The stars convert command reads every input as a KStars stars.dat file unless --format says otherwise. Someone who converts a CSV or a HYG file and forgets the option gets a confusing refusal, often "no stars to write", with no clue that the file was read the wrong way. The command should work out the format from the input's name when --format is not given, and say which format it chose. It should also accept format names in any case. When the name gives no hint, it should refuse and ask for --format. Any "no stars to write" refusal should say which format the file was read as.

Today ConvertOptions defaults format to "kstars", and convert passes it straight to stars::format_from_name. So a file like hygdata_v3.csv gets parsed as stars.dat. Most of its lines then turn up as malformed, and the user sees "no stars to write (N lines, M malformed)" with nothing pointing at the real cause. The default is the problem, and the error message hides it.

I'll make the option empty by default and add a small helper that guesses the format from the file name. It takes the part after the last '/' and lowercases it so that "Mine.CSV" still counts. A ".dat" ending means kstars. A ".csv" ending means hyg if the name contains "hyg", and csv otherwise. Any other name throws a CatalogError that asks for --format kstars, hyg or csv. I could fall back to kstars for unknown names, but that quietly repeats the mistake this change is meant to fix. I could sniff the file contents instead, but the input can be a pipe, and reading ahead from it would get in the way of the later read. The name is cheap and predictable. Because the guess can be wrong, the command prints one line to stderr saying what it read the file as and that --format picks another. --quiet suppresses that line. Nothing is printed when --format is given explicitly. The guess happens before check_options and before any file access, so a refused name leaves no output file behind.

The "no stars to write" message gets "; read as <format>" just before the closing parenthesis. This applies both with and without the "fainter than --mag-limit" part, so I'll rebuild the string so the parenthesis closes only once. For case-insensitive --format, the lowercasing belongs in format_from_name itself in the catalogue code, which needs <cctype> there. The --format help text should mention both the default guess and that any case is accepted.

Tests need updating. The existing "no stars to write" cases in the CLI test now expect "; read as csv". A new test should cover the following:
- An upper-case .CSV name is read as csv, and stderr begins with the notice.
- A name containing "hyg" is read as hyg.
- An explicit "--format CSV" on stars.dat works and prints no notice.
- stars.dat without --format is read as kstars, and the refusal ends with "malformed; read as kstars)".
- A .txt name gets the exact refusal message and no output file.